Forms built on the record-set grid model cannot shape how their grid looks or is edited. A form cannot colour or bold a cell, or replace a cell's shown text, based on its own conditions. It cannot give a column a caption of its own, and it cannot offer a fixed set of choices for a column. Fields with a value list or look-up are edited as free text. When the record set's check refuses a post, the grid gives no hint of which field to correct.

Forms need per-cell styling, per-column captions and choices, choice-based editing, and a signal for a refused post that names the offending field.

Today the model gives the view little beyond the record set's rows. Header captions come from the catalogue caption, or else the field name, through the optional CaptionTranslator. Cells show the formatted value from DisplayValue. The only outward signals are ActiveRowChanged and the error hook. A form has no hook between the record set and the view, so it cannot change a cell's look or text, override a caption, or limit a column to a set of values. The model also does not report which field a refused post concerns.

For styling I want a small plain struct, TQVCellStyle, holding bold, italic, background, text colour and an override text. An invalid colour or empty text keeps the default. The model asks an OnCellStyle callback for each cell, passing the row and field index. I prefer a callback to subclassing because forms already attach behaviour through std::function members such as OnError. Because a form's conditions can change without the data changing, it needs StylesChanged to emit dataChanged over the whole table. That call must do nothing when there are no rows or no columns, or the index range would be invalid.

Captions and choices set by the form are keyed by lower-case field name in hashes. That way they survive a swap of the record set and match fields regardless of case. Choices(row, column) returns the column's own list when the form set one, and otherwise falls back to FieldChoices from FieldChoices.h, so a look-up can vary by row. HasChoices tells the grid's delegate to use a combo box. The display of a value list should show the entry's text rather than the raw value. Reading the catalogue's value list for every painted cell would be wasteful, so I cache the lists per field index in a mutable hash. The cache must be cleared whenever the record set changes and on LanguageChanged, since the texts are translated. LanguageChanged should also refresh styles. Setting a caption emits headerDataChanged. Setting or clearing choices calls StylesChanged so shown texts update.

The RecordRefused(row, field) signal lets the grid move focus to the field to correct, with -1 meaning no field. The grid probably needs a queued connection for this, so it does not fight the edit still in progress. Tests should pin down several things. Caption overrides ignore case, and an empty caption restores the catalogue's. Column choices take priority over value lists. The value-list cache refreshes after a language change. OnCellStyle output reaches the font, colour and display roles. StylesChanged is harmless on an empty model.